When a batch runs JSON lines, every line builds a fresh JSON reader, and that reader allocates its working buffer again each time. Large batches read many millions of lines across several worker threads, so this repeated allocation is wasted work on the hottest path. Each thread's parsing state should be reused from line to line. What a line is read as, the problems it reports and the output must not change.

Right now `ReadJsonLine` is a free function. Each call makes a local `rapidjson::Reader` and a `LineHandler`, then parses. The reader keeps an internal stack buffer, and that buffer is allocated and freed once per line. In `RunLines` each job already has its own `Worker`, and that is where per-thread state lives: the values, the CSV fields and the output stream. So the natural fix is to put a long-lived reader in the worker and not share one between threads. A rapidjson reader is not meant for concurrent use, so one per worker (one per thread) keeps the threads apart. I will turn the function into a small `JsonLineReader` class. It holds the `BatchKeys` by reference and keeps the `rapidjson::Reader` as a member. The handler stays per call, because it carries per-line state such as `seen_` and `current_`.

The worker then needs the keys when it is built, so `Worker` gets a constructor taking them, and `Batch` exposes `Keys()`. Because `Worker` now has a reference member and a reader, I build the workers in a `std::deque` with `emplace_back` rather than `std::vector<Worker>(jobs)`. That way no worker is default-constructed, and none is ever moved once made. A test should feed a bad line and then a good one through the same reader. It should also feed duplicate keys on one line and then the same key on the next, to pin down that nothing carries over between lines and that the errors and values read stay the same.